The record store exposes its filter state, the shown list, the live record, its file name and the "awaiting results" file as plain public fields. The main window reads and writes them directly from many places. Nothing keeps them consistent. For example, the folder switch checks a separately maintained RecordingRuns flag instead of whether a live file is actually open, and the window edits list entries in place. The store should own these invariants itself. The window should only read them and ask for changes through defined operations, and its behaviour should stay as it is today.

Today the window assigns store_.FilterMode and store_.FilterDate directly. It indexes store_.FilteredList and retitles an entry through a mutable reference in UpdateBaseListTitle. RemoveActnExecute compares the selected file against store_.RecordFileName. On the recording side, NewRecord, CreateRecordFile and FinishRecord clear and set RecordFileName and AwaitingResultsFileName by hand. FinishRecord has its own try/catch so that the name is cleared even when the save throws. SetRecordDir refuses a folder switch only when RecordingRuns is set, and that flag is maintained elsewhere, so it can drift from whether a file is really open.

I am making the fields private and giving the store accessors plus a few narrow mutators. SetFilter takes mode and date together. ShowAllActnExecute passes the current FilterDate(), and DateTimePicker1Change passes the current FilterMode(), so each changes only one of the two values. RetitleListedLine replaces the in-place edit. I use at() there, so a bad line index throws rather than corrupting memory. After retitling, the list item text is rebuilt from the const FilteredList(). OpenLiveFile, FinishLiveFile and DiscardLiveFile own the live file's lifetime, with a scope guard that clears the name even when the write or delete throws. SetRecordDir can then test whether liveFile_ is non-empty instead of reading a flag. A separate LiveRun object in the window handles starting, creating and finishing the run, and the window asks it for FileName(). I prefer this to merely adding getters: routing every change through the store keeps the "file open" state in one place.

Every other reader of these members has to move to the accessors. That includes ListBox1Click, SelectShownRecordsLine, LiveRecordIsShown and the device code that touches LiveRecord, which now goes through EditLiveRecord. Whatever sets RecordingRuns today probably needs a look too, since the flag goes away.

Tests should pin down a few behaviours. The filter mode change keeps the date, and the date change keeps the mode. FinishLiveFile clears the live file name even when saving throws, and with awaitResults it records the awaiting file. DiscardLiveFile clears the name even if deletion fails. SetRecordDir throws while a live file is open and clears the awaiting file otherwise. RetitleListedLine changes only the listed title.